The dialog builders create most of their child controls through a generic template helper named `Place`. It does more than position: it constructs the control, sets its owner and parent, names it and sets its bounds. The name reads as if it only moves a control that already exists. That makes the constructors harder to read next to the label and button helpers.

I want the generic helper renamed to something that says it builds a control, and every dialog updated to match. This includes the frame wizard, table, image properties, HREF builder, character picker and list wizard. The dialogs must look and behave exactly as before.

Today each dialog constructor builds its controls with calls of the form `Place<TEdit>(this, parent, "Name", x, y, w, h)`. In the frame wizard that covers the two group boxes and the five frame-type speed buttons. It also covers each row's source edit, file button, name combo, width and height edits, two spin edits, scrolling combo and no-resize check box. The helper takes the owner, the parent, a component name and the bounds, and returns a typed pointer that the code then configures. It creates a control rather than placing one, so the name is misleading. That becomes obvious when `Place<TPaintBox>` or `Place<TPageControl>` appears on a line of its own.

I'm renaming it to `MakeControl`, which says what the call produces. I'm keeping the argument order and the return type so that each call site changes only in the identifier. I considered keeping `Place` as a forwarding alias during a transition. I'd rather not: the dialogs are all in one project, and two names for the same helper would let the old one creep back into new code.

`PlaceLabel` and `PlaceButton` keep their names. They are narrower helpers with their own signatures: a label takes a caption and a focus control, a button takes a modal result and a default flag. They are not part of this confusion. `AddSheet` and `PlainPanel` also stay as they are.

Every call site has to change together, and so does the helper's declaration and definition, probably in a shared header that still needs a look. The visible callers are:
- the frame wizard
- `TTableDialog`, including the page control, caption and align controls, heading check boxes, and the row, column and spacing spin edits
- `TForm_Imgp`
- `TForm_RefB`
- `TForm_Charp`, for the paint box and raw check box
- `TfrmListW`, for the page control and memo

Other dialogs probably use the helper too. I'll search the whole project so no stale `Place<` call is left to break the build.

One formatting detail comes up. The speed-button line inside the frame wizard's loop is already long, because the name comes from `Format("SpeedButton%d", i + 1).c_str()` and the x coordinate is computed. The longer identifier pushes it past the line limit, so I'll wrap it after the assignment instead of restructuring the loop. The other lines still fit. Nothing about names, coordinates, sizes, tags, group indexes or event bindings changes.

Because this is a pure rename, the compiler does most of the checking: any missed caller fails to build. A useful test constructs each affected dialog. It then checks that the components can still be found by their names, such as `SpeedButton1` through `SpeedButton5`, `SrcE1` and `NoResizeCB3`, and that each has its original parent and bounds. For example, the first frame speed button should sit at 10,16 with size 40 by 38 inside `GroupBox1`. Checking that events still fire, such as `OPenFile1Click` on the file buttons and `WidthE1Exit` when the width and height edits lose focus, confirms that the wiring after creation is untouched.